Printing a relationship diagram switches the program's printer to the diagram's orientation. It should always switch back afterwards. Today it does so only when a print job actually runs to its end. If the print dialog is cancelled, or a print preview is closed, the printer keeps the diagram's orientation, and the next print from any pane comes out turned. A wait cursor should also show while a job prints.

Right now `CSubViewRelTree::PreparePrinting` records the printer's orientation in `m_savedOrientation` before it sets the diagram's own. Only `OnEndPrinting` restores it. When the host's `DoPreparePrinting` fails because the dialog was cancelled, nothing reaches `OnEndPrinting`. I can't count on the preview path calling it either. So the saved value stays and the printer is left changed. The pane can't see either of those outcomes, but the host `CAvView` can. So I'll move the bookkeeping there. `OnPreparePrinting` records the orientation (only if none is kept yet) before calling the pane. If either the pane or `DoPreparePrinting` fails, it gives it back at once. `OnEndPrinting` and `OnEndPrintPreview` also give it back. Keeping it in the host also covers any other pane that later lends its orientation, so the rule isn't repeated per pane. The member goes from the diagram view's header into the host's.

The pane then only calls `SetOrientation` after `LoadDefaults` succeeds. Its `OnEndPrinting` just clears `m_printing`. I'll also add an `OnBeginPrinting` override that calls `BeginWaitCursor`, paired with `EndWaitCursor` in `OnEndPrinting`. The existing orientation test should be extended. After a completed print, a cancelled print dialog must leave the printer's orientation unchanged. Opening and closing a preview must do the same.